The report fuzzer writes its database to a scratch file named after the process ID, in /dev/shm when that exists and in the temp directory otherwise. The file is never deleted, so every fuzzing process leaves a stale file behind. Over long or parallel campaigns these files pile up and eat shared memory or disk. The file should be removed when the process exits.

Today `ScratchPath()` builds a path like "nivra-report-fuzz-<pid>.db" under /dev/shm, or under `temp_directory_path()` if /dev/shm is not a directory. `LLVMFuzzerTestOneInput` stores that path in a function-local static and passes it to `WriteFuzzedHostDatabase` and `SqlConnection` on every input. Nothing ever deletes the file. Because the name is per-PID, each fuzzer worker or restart leaves its own leftover, and /dev/shm is RAM, so the leftovers cost memory.

The fuzzer entry point has no teardown hook, so I want cleanup tied to the static's lifetime. I will wrap the path in a small struct whose constructor chooses the folder exactly as now and whose destructor calls `std::remove`. A static of that type is destroyed at normal process exit. The function keeps a reference to the path, so the calls that use it stay the same. This won't help if the process aborts, for example through `Check`'s `std::abort()` or a sanitizer crash. Those files still leak, but a crashing run is rare and worth keeping for inspection anyway. A check should confirm that after a normal run ends, no nivra-report-fuzz file for that PID is left.